The external probe tool that drives the app under Wine can find windows, send and post messages and inspect menus and message boxes. It cannot yet look at the notes themselves. Tests that check painting and in-place editing need two more things. First, a way to list each note window with its screen rectangle, its visibility, how many times it has painted, and whether an edit box is open, with that box's rectangle and text. Second, a way to put arbitrary text, including non-ASCII text, on the clipboard, so that the paste and add-from-clipboard paths can be driven reliably.

The probe today is a small command dispatcher. main picks a handler by the command word: find, send, post, windows, msgbox, msgbox-press, wait-gone, menu and memory. Helpers such as MainPid, TopWindows, ClassOf, OneLine and Wide already exist in the file. None of the commands knows about note windows. The note side now paints through a real layout with an off-screen buffer, increments a paintCount_ in OnPaint, and answers a registered message, "Varnel.NotePaintCount". With that, an outside process can ask a note how often it has painted. I want a probe command that uses it, so a test can tell a repaint happened without screenshots.

For the listing I walk TopWindows(MainPid()) and keep windows whose class is CCheckWnd or CCheckWndS. For each one I print the hwnd, the window rect, IsWindowVisible and the paint count. I register the message by the same string on my side. Registered messages are system-wide, so both processes get the same id. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, so a hung note can't freeze the test run. If the call fails, paints stays 0. The edit box is looked up as dialog item 105 with GetDlgItem. I read its text with WM_GETTEXT through SendMessageTimeoutW, because GetWindowText won't fetch control text across processes. The buffer is 1024 wide chars, zero-initialised, and OneLine flattens the text for single-line output. When there is no edit box I print edit=0, so the field is always present and easy to parse. If there is no main window, the command prints error=no main window and returns 1.

The clipboard command has a Wine-specific snag. Non-ASCII command-line arguments get mangled into '?' when the Unix locale isn't installed. So the argument is the hex digits of the UTF-8 bytes, which are pure ASCII and survive. I decode them in pairs with strtoul, stopping when there is no full pair, so an odd trailing digit is dropped. Then Wide turns the bytes into UTF-16. No argument returns 2, matching usage-error handling elsewhere. Invalid hex just gives whatever strtoul makes of it; the tests control the input, so I don't validate further.

For the clipboard itself, I allocate GMEM_MOVEABLE memory with room for the terminator, copy the text in and unlock it. memcpy needs <cstring>. OpenClipboard can fail briefly if another process holds the clipboard, so I retry up to 20 times with 50 ms sleeps. Then I empty it, call SetClipboardData with CF_UNICODETEXT and close it. Success is printed as clip=1 or clip=0, and that also sets the exit code. Once SetClipboardData succeeds the system owns the memory, so I don't free it.

Usage gains notes and clip, and the string is split across lines to stay readable. Main dispatches "notes" to the listing command and "clip" to the clipboard command with the remaining args.

A test should check several things. A note that is shown reports visible=1 and a positive paint count. The count rises after something forces a repaint. After an in-place edit starts, edit=1 appears with sensible coordinates and the expected text. Clipping the hex of a non-ASCII string and then pasting or adding from the clipboard yields exactly that text in the note.